The page_snippet SQL function takes a token count from the caller and uses it unchecked, so a negative or very large value drives the snippet logic with a nonsensical window size. It should behave like FTS5's built-in snippet(), which shows at most 64 words.

Right now pageSnippet reads the fifth argument with sqlite3_value_int and passes it straight on as `tokens`. A caller can hand in a negative number or something huge, and what the later window logic does with that is unclear. It probably means an empty snippet, odd arithmetic, or a window covering the whole column. FTS5's own snippet() caps its window at 64 words, so matching that keeps page_snippet predictable. I'll use std::clamp to keep the value between 0 and 64 instead of raising an SQL error, since the built-in function quietly limits rather than rejecting. I need to make sure <algorithm> is included. A zero value still gets through, so I should check how the window code treats it.

While I'm in this function, the hit-counting part declares `code` and then assigns it right away, and it uses an awkward name, `count_`. I'll fold the declaration into the xInstCount call and rename the counter to `instanceCount`. The loop behaves the same. Tests should cover a token count above 64 (the snippet is no longer than with 64), a negative count, and a normal value, which gives the same output as before.